The reprint test waits for its job by scanning the shared test-queue output folder for any PDF whose text contains the marker. Other tests, and earlier runs, leave jobs in that folder too, and several test files repeat this polling loop. The test should check only a job sent after it started, preferably the newest one. Otherwise the paper-size check could read a stale job.

Right now the test clicks reprintOwnButton and then polls /var/spool/dorvane-test-out for up to 600 rounds with a 100 ms wait between them. Each round runs pdftotext on every job-*.pdf and keeps the last file in entryList order whose text contains marker. Nothing limits the scan to jobs this test produced. A job from an earlier run, or from another test that happens to carry a matching marker, can be picked up, and "last in listing order" is not the same as newest. The next step reads the page size of that file and expects 顺丰's 241 × 140 mm form. A wrong file makes the test fail for a misleading reason, or pass for the wrong one. The same loop, with small differences, also appears in the CLI reprint, clipboard and cut-fields tests.

I'm replacing all of these with one shared helper, test::QueueJobs. It records the folder's state when it is constructed, and newestWith(marker, timeout) returns the newest matching job that arrived after that point. It must be constructed before the click, so a job that lands while the click is still being handled is counted. The 60000 ms timeout keeps the old overall wait of about a minute. Fixtures that keep one helper as a member need to reset it in init(). The test still checks that a job was found and that its paper size is the 顺丰 form's.